Line elements describe each value they read with a kind enum (length, resistance, plain number) that only mirrors the existing value classes and has to be kept in step with them. Reading a value should name the value class directly, so each unit's parsing and messages come from one place.

Today the coplanar line element builds a LineValueReader and calls Read with a key, LineValueReader::Kind::Length, the NotNegative rule and the field, for W, S and P. The Kind enum is a second, parallel description of what LaeWert, ResWert and FloatWert already know. So the reader has to map each kind onto a value class itself, and any new unit means touching both. I am turning Read into a template over the value class, so callers write Read<LaeWert>("W", kNotNegative, w). The reader then hands the work to the element-value reading and applies only the key's rule afterwards.

In this file that means dropping the local kLength constant and keeping kNotNegative. W, S and P stay lengths that must not be negative, and w and s still start from the model's current values and are written back afterwards. Every other caller must move over the same way, including slot line, microstrip, coupled lines, radial stub, taper, TEM line and stub, and coax. A test should check that the same negative-width and undefined-label lines are still rejected and that valid lengths give the same results.